After the save file dialog closes, the main window sometimes is not the active window, so its keyboard shortcuts (F3, F5, Ctrl+F2) stay dead until the user clicks. The main window should always regain activation once the dialog is dismissed.

Right now, after `dialog.hide()`, `QtFileDialogRunner::Run` reactivates the owning window only when `QApplication::activeWindow()` is null. That guard is fragile. Right after the hide, Qt can still report some other window as active, probably the dialog itself or one of its panels, because activation changes arrive asynchronously. The reactivation is then skipped and focus never returns. The test has the same weakness. It calls `processEvents()` once and checks `activeWindow()` at that moment, which can pass or fail depending on timing.

I'll drop the guard and call `activateWindow()` whenever the owner window is still visible. Activating a window that is already active should do no harm, so dropping the condition costs nothing. That also makes the `QApplication` include unused in the runner. In the test, I'll replace the snapshot check with `QTest::qWaitForWindowActive(&p.window)`, which waits for activation to settle. The test should then confirm that F3, F5 and Ctrl+F2 still trigger their actions right after F2's dialog closes.